In the editor's main window, the keyboard cannot reach the menu bar the way Windows users expect. Pressing F10 by itself does nothing. It should select the menu bar, just as tapping Alt on its own does. The menu bar's other keyboard behaviour should also match the platform convention. Keyboard-only users and people who rely on these habits currently cannot open the menus without the mouse. F10 combined with Shift or Ctrl should keep its existing meaning.

CFrameWnd::PreTranslateMessage currently acts only on WM_KEYDOWN and WM_SYSKEYDOWN, and only to match the accelerator table, so it never handles F10. F10 comes through as a system key. The menu bar should take focus when the key comes up, not when it goes down, which mirrors how Alt alone behaves. So I'll check for WM_SYSKEYUP with VK_F10 before the existing early return for non-keydown messages. The check requires that neither Shift nor Control is held and that a menu bar exists. It also requires that msg->hwnd is a live window whose top-level parent is this frame, so F10 in some other top-level window doesn't grab our bar. Because the shift and control state are now needed twice, I'll read them once at the top and reuse them when building the accelerator state. The actual selection, and the rest of the keyboard completion of the QMenuBar, belong in a small shared helper header with SelectMenuBar and CompleteMenuBarKeys. RebuildMenuBar calls CompleteMenuBarKeys once, when it first creates the bar. The Alt-alone case is handled by the bar itself, so I won't duplicate it here.

Tests should pin three things: F10 selects the bar, Shift+F10 and Ctrl+F10 do not, and letter keys with Alt reach the right widget. The test helper needs to deliver keys the way the toolkit would, so I'll factor out KeyTarget and have letters carry their text, including when Alt is held.